When a save cannot be written because the temporary file fails (no space, a file-size limit, a refused flush), the message box names "saves/save.data.tmp". The player never made that file, and no failure leaves it on the disk. The box should name the player's save, "saves/save.data", so the message points at the file they know. The temporary name should appear only when something standing at it is in the way.

Today a failure while opening, writing, flushing or closing the temporary file reports the temporary path as the outcome's Path. That path goes into the message box. The GL save test pins that behaviour: its no-space, file-size-limit and flush-refused cases all expect "saves/save.data.tmp". That exposes an internal detail and names a file the failed write does not leave behind. The rename step already reports "saves/save.data", and so does the flush that the disk has no support for, where the file is put in place anyway.

I want the failures of the temporary file's own steps to be reported against the player's file. The exception is open, when what sits at the temporary name is itself the obstacle: a folder, a link, or something that keeps taking the name. There the temporary path is the honest answer, because that is what the player has to clear. I will not drop the temporary path everywhere, because in those open cases it would hide the real cause. The log still needs the call's own path for diagnosis, so only the box's path changes.

The save-record test then expects "saves/save.data" for open, write, sync and close, except for the in-the-way open errors. Its WatchedCalls helper should start from the real file calls, so the path and file checks it does not wrap go unwatched. This test should update its expected paths to "saves/save.data", and the comment should explain when the temporary name is still shown. It should keep checking whether the old save is reported as kept.